The segments in the segmented control are plain push buttons whose "on" look is applied from outside through the shared button styling. Each segment should be a proper chip that owns its selected state. It should show the current choice clearly and draw its symbol sharply at 150 % and 200 % scaling as well as at 100 %.

Today `setItems` creates a `QPushButton` for each item, styles it with `ProButtonStyle::apply(*segment, false)` and adds the symbol if there is one. `showSelection` then turns each one on or off with `ProButtonStyle::setOn`, so the selected look is bolted on from outside. I want a dedicated chip widget that carries its own `setOn`, so the control just tells each segment whether it is selected. `ProButtonStyle::apply` still takes the new widget, so it is probably still a button underneath. That keeps the focus policy, the clicked handling in `press` and the symbol code working as they are. Symbol icons are also becoming vector-rendered at the requested device size, which should keep chip icons sharp at higher scaling.

The header has to include the chip's header in place of the `QPushButton` forward declaration. `segments_` becomes a list of chips, and `segment(index)` returns the chip type, so callers of `segment` still need a look. A test should check three things: only the segment whose value equals the selection is on; an invalid selection leaves every segment off; `segment` returns null for an index out of range.